When a game file cannot be read, is the wrong format, or cannot be decoded, the log line says only which file failed, not which script instruction asked for it. Such failures should be reported so the log line also names the instruction and its place in the script, which makes broken scenes much easier to trace.

In this shared file-loading helper, LoadInOrder tries the loose file and then the archive, in an order set by the caller. If neither gives data, it writes "ファイル[%s]の読み込みに失敗" through US_LOG with a trailing newline and returns null. The line names the file but not the instruction that needed it. The VCPU knows its current instruction and place through DescribePlace and instructionAt_, but plain logging cannot ask it. So I want file faults to go through one reporting path. While a machine's slice runs, it can take each fault and prefix the mnemonic and place; outside a slice, the fault still goes to the log as before.

Here I swap the USLogManager include for FileFaults.h and call US_FILE_FAULT without the newline, since the teller adds the line end. The same swap is made in the texture, mesh, parts-info, movie and sound loaders. The texture path now stays quiet when the file is missing from the archive, because this layer has already reported it, so each fault is logged once. A test should run a slice that loads a missing file and check that exactly one line appears, naming the file and the instruction. It should also check that a load outside any slice still logs plainly.